When someone taps along to a slow piece and the beat tracker sits steadily at some in-between point of the bar, for example 0.4 of a beat after the true beats, the tapped beats are pulled about 80 ms onto the tracker's off-beat instead of being kept where they were tapped. Careful taps should keep their phase. That phase should then hold through later tracker updates and through a tempo change.

In try_follow, the tapped phase's distance from the nearest tracker beat or off-beat, best, is compared against kPhaseSnap times the finer of the two periods. When it is within that distance, the taps are taken to lie on the tracker's beat or off-beat. Because the threshold is a fixed share of the beat, it grows with slow tempos. With a 0.845 s beat it is about 127 ms. A tracker 0.4 beat late puts the tracker's off-beat about 85 ms from the taps, which falls inside that window, so the taps get snapped. That moves them by a distance no careful tapper would be off by. I'll keep the relative rule for fast tempos, where a share of the beat is already tight. I'll add an absolute ceiling in seconds, kPhaseSnapSeconds at 0.04, and take the minimum of the two. Raising kPhaseSnap or dropping the relative rule would change behaviour at normal tempos too. The comment on kPhaseSnap should say why the cap exists.

The test builds a 0.845 s grid with the tracker 0.4 beat late and taps four beats with small errors of a few ms. It expects the output on the tapped grid within 12 ms and tap_followed set. It then expects that grid to survive a fresh tracker grid. Finally it slows the tracker by 5 % at the same 0.4-beat lag and expects the output to follow the new tempo on the tapped phase.